The call that reads AppsUseLightTheme from the Personalize key is wrapped differently from what the project's formatter produces. The source should match the formatter's output, so automated format checks and later edits show no unrelated whitespace noise. Behaviour must not change.

ReadAppsUseLightTheme asks RegGetValueW for the DWORD AppsUseLightTheme under HKEY_CURRENT_USER's Themes\Personalize key. It returns std::nullopt if the status is not ERROR_SUCCESS, and otherwise returns the value. The logic is fine. Only the layout is off: the call breaks after `status =` and lines its arguments up under the open parenthesis. The formatter instead keeps `RegGetValueW(` on the declaration line and puts the arguments on indented continuation lines. Other files have the same kind of drift, such as long initialisers in the tests and the scaled image line in the icon code. So this is one formatter pass rather than a hand edit, and it probably runs alongside the other work going in now.

I will apply the formatter's layout exactly rather than invent my own wrapping. Otherwise the next format run would churn the code again. Every token, the key path, the RRF_RT_REG_DWORD flag and the size argument stay the same. No new test is needed. The existing theme tests, which delete the value or write it as REG_SZ, should still pass unchanged, and the format check should come out clean.